The postcard program has no way to keep a card's design. Once the window closes, every choice is lost: the control settings, the area styles, the front font and its colour and place, and both the corner and front pictures. Users have to set up the same card again on each run. I want a design to be savable to a file and openable again, with the pictures stored in it, so that a reopened design draws the same back and front. Opening should also work from the command line and from a short list of recent designs. The program should ask before unsaved changes are lost, and a bad file must leave the window untouched.

Today the main window holds all its state in memory. The pictures live in CornerImage, CornerImageFile, FrontPicture and FrontPictureFile, and there are the style table, the front font, FrontTextColour and FrontTextX/Y, and the controls on the pages. Nothing writes any of this out. The Files menu is disabled in FormCreate and only offers to save the back sheet as an image. Continue leaves the About page and then asks for the corner picture. The whole need is persistence: a design file format, which I keep in a separate design module with a CardDesign value, plus the window code that fills it and applies it.

A design has to carry the pictures themselves, not only their paths, or moving the file would break it. So the window keeps CornerImageBytes and FrontPictureBytes next to the file names. These are the bytes as they were read, so the design stores the original file and not a re-encoded copy. The front picture is turned when it is taller than wide. That logic is needed both on a normal open and on opening a design, and the design open should decode off the user-interface thread for big photos. So I pull it into a static turnTallFront that raises AppError and touches nothing of the window.

Opening must be all or nothing. openDesignFile reads the file and decodes both pictures into LoadedPicture values first. Only then does applyDesign write into the window, so a corrupt file leaves everything as it was. Opening also has to leave the About page the way Continue does, but without the corner question. So I split Continue into enterWorkingState, and keep the corner prompt as its own step, showCornerChoice. The Files menu enabling becomes setFilesMenuEnabled, because several paths now need it. An openingDesign_ flag probably keeps control handlers from reacting while the design is being applied.

For the controls, I map keys to widgets in one place, designBindings, so saving, applying and the tests all walk the same list. Change tracking compares currentDesign() against savedDesign_. The default state is captured in the constructor after FormCreate as defaultDesign_. That gives two things: the values an older file lacks, and "no change" before the first save. There is a subtle case with Continue. Cancelling the corner question sets the choice to None, which should not count as a user change at exit. But a corner picture picked there should count. offerToSaveChanges asks before an open or a close, and returns false when the user would rather stay. saveDesign(askName) asks for a name only when there is no DesignFile yet or when Save As is used.

The command line gives arguments to openDesignAtStart, and they are kept until FormActivate, after the window is drawn. More than one name raises an error rather than silently picking one. The recent list fills the four recent actions each time the Files menu is about to show. showDesignName puts the file in the title. DesignDialog defaults to the documents folder and the design suffix.

Tests should set every bound control off its start value, choose both pictures (a tall front so it turns), and change styles and front text. Then they save, open the file in a fresh window, and require identical back and front renders. They should also cover the unsaved-changes prompts, the Continue-cancel case counting as unchanged, the command line with one name and with several, the recent entries, and bad files leaving the window unchanged. A benchmark with a 4000 by 3000 photo measures saving and opening beside writing and reading the same number of bytes as a plain file.